When the machine is busy and a nap inside waitForPress runs longer than asked, a press made in the last moments of the half-second guard can survive it and end the wait at once. Presses made during the guard must always be dropped, however late the naps wake, and the first press after it must still end the wait.

Today waitForPress sleeps through the guard in a loop that checks elapsed time against GUARD_TIME before draining. It drains, then naps for at most POLL_PAUSE, aiming the final nap at the guard's end. If that nap oversleeps past GUARD_TIME, the loop condition fails and the loop exits without another drain. So anything pushed between the previous drain and the end of the guard, such as a click a millisecond before the end, is still queued and ends the wait as soon as it begins. The loop assumes naps are exact.

I want the drain to come before the exit check, so the guard can only end right after a drain made in its last millisecond or later. I'll move this into a small helper, dropPressesDuringGuard, that drains, returns once elapsed reaches GUARD_TIME - 1, and otherwise naps for the smaller of POLL_PAUSE and the time left. The test should make every nap oversleep by several amounts, from 1 to 60 ms. It should push clicks at 460, 490, 498 and 499 ms, a key at 800 and a click at 801. Then it checks that the wait lasts at least 800 ms and leaves exactly one event pending.